The routine that batches several text messages into frames and flushes them in one send is private to the WebSocket client's implementation file. Other code, such as a relay connection writer draining a queue of frames, needs the same batched send over its own plain or TLS WebSocket streams. It should be available to that code without duplicating it, and the client's behaviour must stay the same.

Today `write_batch` sits in an anonymous namespace in the WebSocket source. `write_texts` calls it for either the `PlainWs` or the `TlsWs` alternative. It sets text mode, writes each message into the batching layer under the websocket stream, stops at the first error, and then awaits `async_flush` on `next_layer()`. Because it is file-local, nothing else can reuse it. The obvious alternative is to copy it wherever it is needed, but then the batching-layer contract gets duplicated.

I'll move it as a template, `write_text_batch`, into the header that defines the batching stream, next to `async_teardown`, in the `zorvane::runtime::net` namespace. That is the layer it depends on anyway. The header can't rely on the source file's `asio` alias or `use_tuple` helper, so it spells out `boost::asio::as_tuple(boost::asio::use_awaitable)` and adds the includes it now needs: as_tuple, awaitable, use_awaitable, span, string_view and tuple. `write_texts` simply calls the new name. A test should check that several texts arrive as separate frames after a single flush, and that a write error stops the remaining writes and is returned.